Camera setup is scattered and duplicated. The avatar-placement code and the resize handler each build their own look-at matrices. The driver-seat camera, the trailing camera and the level start camera after a resize are written out by hand in separate places, and they can drift apart. The motion code also reads the held arrow and side keys straight from app-layer globals, which ties it to the app and makes it hard to drive from a test.

What I want:
- Every camera the modelview is loaded with is defined once, in one place, and the resize handler only asks for "the cameras for this window size".
- Placement and movement get the current key state handed to them instead of reaching into the app.
- Behaviour in all four view modes stays exactly as it is.

Today this file owns a static LoadCamera helper that resets the modelview and calls gluLookAt with up at -y. Two callers use it. PlaceDriverSeat uses it for view mode 2, with viewerEyeY and lookTargetY both raised by crouchOffset. A static LoadFollowCamera uses it after first recomputing observerY from the tilt and boomLength. Separately, ResizeScene in the render context does its own gluPerspective and then one of two things. In view modes 3 and 4 it does a raw gluLookAt from the observer. Otherwise it recomputes lookTargetX/Z from viewAngle and lookDistance, looks at that target and places the lights. So the same up-is-minus-y look-at is written three times, and the start camera repeats look-target arithmetic that the viewer camera code already has. The file also includes app/app.h only to read moveKeyHeld and sideKeyHeld in PlaceFollowWalker.

I will gather all of it in the viewer camera source, turning it into the home of every camera:
- the viewer look-at, taking a vertical offset;
- a private observer look-at;
- LoadFollowCamera, now exported;
- LoadWindowCameras, which sets the projection and then loads either the observer camera or the level start camera.

ResizeScene keeps only the client-centre bookkeeping, the height guard, glViewport and ForceFrame, and calls that before ForceFrame. The driver seat calls the viewer look-at with crouchOffset, and the resize path calls it with 0, which matches the old un-offset start camera. I could have simply exported the generic six-argument LoadCamera. I'd rather not: each caller would keep assembling eye and target from globals, and the start camera's target math would stay duplicated. Named cameras that read their own state remove that.

One subtlety is observerY. LoadFollowCamera recomputes it from the tilt, but the old resize path used whatever observerY already held. So LoadWindowCameras must call the plain observer look-at, not LoadFollowCamera, or a resize would move the trailing camera. I also need to confirm two things in the viewer look-at: that it does the glMatrixMode(GL_MODELVIEW) and glLoadIdentity the old resize code did before PlaceStartCamera, and that UpdateLookTarget computes the same lookTargetX/Z formula. LoadFollowCamera is no longer defined here, so its declaration must be reachable from this file; I should check whether motion.h or the new camera header carries it.

For the keys, I'm replacing the app include with motion/input.h and passing a const HeldKeys& down the chain. PlaceAvatar and PlaceFollowWalker take it here. Next door, the walking and follow steppers do too, along with ApplyWalkSpeedRule, ApplySidestepSpeedRule and TurnByKeys. Every caller of PlaceAvatar, StepWalkingViewer and StepFollowViewer has to build and pass the key state, and those call sites still need a look.

A test should pin down three things.
- The projection and modelview matrices after a resize are unchanged in each view mode, including that observerY is not recomputed in modes 3 and 4.
- The driver-seat matrix is the same with a nonzero crouchOffset.
- In view mode 3, avatarPose resets to 0 only when neither move nor side key is held and followHeading equals heading, and the boom snaps to boomRestLength when sidestepping in side-key mode 1.